The mesh-drawing GL test fixture reads the back buffer with its own glReadPixels helper, duplicating code that other GL tests probably also need. The fixture should use the shared test-support routine for grabbing the back buffer as RGBA, so frame capture lives in one place.

Today the fixture's static frame() sizes a GLubyte vector from kWidth * kHeight * 4. It then selects GL_BACK as the read buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into that vector. A copy like this drifts from its siblings whenever one of them is fixed. The test support code offers testsupport::backBufferRgba(), so I make frame() a one-line forward to it and return std::vector<std::uint8_t>. GLubyte is an unsigned 8-bit type, so the tests that index into the result should not notice the type change. I keep frame() as a wrapper rather than calling the helper at every use, because that leaves the test bodies untouched.

I still need to check a few things. The helper should read the same width and height as this fixture's kWidth/kHeight, and probably reads GL_BACK with pack alignment 1. This file needs the header that declares it and <cstdint>. kWidth and kHeight may now be unused here. The existing lighting tests, such as ADirectionalLightLightsTheFacesItShinesOn, should pass unchanged and serve as the check that the captured pixels are identical.